The results grid always splits its width into fixed fractions: a quarter each for the name and the address, then sixteenths and eighths for the rest. Long texts get cut off even where a neighbouring column has room to spare. Columns that no template names and no row fills ("--") still take space. Adding rows or changing captions never changes the widths. I want each column to get room for its caption and its texts, taken from columns that do not need theirs. No column should exceed half the grid. Widths should refit as rows and captions change, and a width the user sets by hand should stay.

Today fitColumns ignores content entirely. It reads m_lv->width(), computes quarter, eighth and sixteenth, and writes a fixed array into the first MinimumColumns sections, with one sixteenth reduced by 10. It only runs from the event filter, when the grid's outer width changes. That is how hand-set widths survive a drag of the detail pane's split line. The cost is that a new row with a long street never gets room, and a "--" column keeps a full share while holding nothing.

The fix has to rely on content, and I want to keep the old proportions as the way leftover room is shared out. Every column first asks for its caption's size hint plus the width of its texts. A column that no template names and no row fills asks only for its caption, the width of "--". Whatever is left goes out by shares 4, 4, 1, 2, 1, 1, 2, 1, with some share for the further columns. With room for every caption, the columns should come out exactly at gridWidth × share / 16, so the existing window test can still check the old proportions in that case. When the texts need more than the grid has, each column gets its part of what it needs, capped at half the grid, because the detail pane shows a long text whole. I measure against the viewport rather than the view, since a vertical scroll bar eats width. I also watch the viewport's resizes so a scroll bar coming or going refits too. The total should fill the viewport to within a pixel per column, which allows for rounding.

Refitting on model changes means connecting rowsInserted, rowsRemoved, columnsInserted and headerDataChanged. Refitting synchronously on each inserted row would be wasteful and would run before all the data is in. So a zero-interval single-shot timer collects the changes and fits once.

The hard edge case is hand-sizing. A double-click on a column edge resizes that section, and a later appendRow must not undo it. I therefore track a flag that is set from sectionResized whenever the resize did not come from fitColumns itself. That needs a guard flag held true during fitting, probably with QScopedValueRollback. The refit lambda skips when the flag is set. An actual change of the grid's width clears it and refits, matching the old "until the grid's width changes" rule. A change of only the viewport width while hand-sized is left alone.

The header needs the timer member and the two flags, plus a QTimer include. The window test's fixed expected array becomes an invariant check: every section is at least its hint and the total fills the viewport. The exact shares are checked only at the final size.

In this test file, the double-click test no longer holds when the column starts at width / 16. I tripled the long text so it exceeds half the grid and still starts narrower than its text. The test asserts only that. After the split-line drag it also appends a short row and checks that the fitted width holds. After a window resize it checks that the width is at most half the viewport. A new test with a three-field template checks the rest. The long street and "Mill Bakery" must fit. The "--" columns from index 3 must sit at max(minimumSectionSize, sectionSizeHint), and the total must fill the viewport. A row that fills column 3 then has to give that column room for its text.